A batch upload file is loaded into memory in full before any block is posted, and each block's body is kept whole as well. A file with one very long body line therefore needs several times its own size in memory. Batch upload should stay within a small, fixed amount of memory beyond the size of the uploaded file. An oversized block should still be refused as it is today, and the blocks after it should still be posted. Separately, a non-administrator asking for the folder-tree download gets empty output. They should get the usual refusal page.

Today the batch code reads the whole file into one string. `batch_block_starts` then walks it once with `next_line` and collects the offset of every line starting with ";board". `batch_parse_block` takes the text and an offset and fills the record's folder number, message number, title and priority. It then appends every line up to ".." to `body`. The linear-time test checks this by looping over `batch_block_starts(text)` and calling `batch_parse_block` on each offset. So the whole file sits in memory, and so does every block's body at full length, however long its lines are.

I plan to replace that with a reader that holds a file descriptor and a 64 KiB buffer filled by `pread_some`. It returns one line at a time but copies only up to a caller-given number of bytes into the output, while still reporting the line's full length. Its `next` call first seeks back to where the previous block ended. It then skips lines until one starts with ";board", reading only a short head of label lines and a bounded piece of the title line. A body line longer than any limit is measured, not stored. An in-memory `batch_block_starts` pass would still need the whole file, so a separate index of offsets gives no benefit. That pass and `batch_parse_block` both go. The loop in the linear-time test goes too, while its checks through `batch_upload_get` remain: the ten-thousandth block's title, the refusal past the last block, and the one-second bound.

The new test needs the program run as a real POST whose body is read from a file, and it needs the child's peak memory. The harness gets a `body_file` on `Site` and a `max_rss_kb` on `Response`. The test builds a multipart body holding a block "Big" with a 24 MiB line, followed by a block "Small". It checks that the Big block produces the `board[1],res[0] S377<P>` line, that Small is then written as res[1], and that peak memory stays under 28 MiB, which is the file's size plus 4 MiB. If the upload handling keeps a second copy of the file, or any whole line, the test fails.

In the folder-transfer test, Taro's FOLDER_DOWNLOAD should now produce a refusal page, not the empty string. The download handler probably needs to print that page for non-administrators, and the access log download is changing the same way. The administrator download and the replacement checks stay unchanged.